Several readers and writers each declare their own private copy of the Ctrl-Z byte (0x1A) that ends a DOS text file, and the Avatar reader has one too. The value should be defined once, next to the CP437 text support, so the Avatar reader, the SAUCE writer and the ANS importer cannot drift apart on what counts as end of file.

The Avatar reader has its own file-local `endOfFile = 0x1A`. It uses it twice: the main loop stops when it meets that byte, and the plain-text scan stops there along with the clear-screen, repeat and command codes. The SAUCE record writer and the ANS importer each declare the same constant privately. It is always the same CP437 Ctrl-Z. I am putting one inline constexpr `cp437EndOfFile` in the CP437 header, with a comment saying what it marks, so every user shares a single definition.

In this reader I include `core/text/cp437.hpp`, drop the local constant and use the shared name at both comparisons. Behaviour should stay identical. The stop-at-mark and scan-boundary checks compare against the same 0x1A, and the other local codes (clearScreen, repeat, command, avatarDefault) stay where they are. The SAUCE and ANS files get the same swap. A test should check that an Avatar stream stops at a 0x1A byte, including one in the middle of a text run, so nothing after it is emitted, and that a stream without one runs to its end as before.